When the account list for the rule editor fails to load, the chooser just looks like an account-less server: an empty list, no message and no way to try again. The editor also only ever sees the accounts it was given when it opened. If they are loaded again later, it never picks them up.

The chooser should follow its account source. A failed load should be shown in red with the reason and a 重试 button that reloads and fills the list. A server that really has no accounts should still show an empty list with no error. The search field should appear once there are enough accounts.

Right now `buildAccountChooser` decides once, at build time, whether to add the search field, using `m_model->offersSearch()`. After that, `renderAccounts` only redraws the visible accounts. The model's accounts come from the constructor and nothing updates them. `PublishAccountsVM::load` swallows an `APIError` and leaves an empty list. So the editor has no way to tell a failure from a server that simply has nothing, and no way to see a second load.

The root fix is in the accounts view-model. It should remember the error message of a failed load, unless the request was cancelled, and offer `failureText()`, which is "加载失败" with the message appended when there is one. The editor model then needs `setAccounts(accounts, failure)`, which stores both and emits `changed()` only when something actually differs. In the view I'll add `followAccounts(PublishAccountsVM*)`. It pushes the source's accounts and failure text into the model right away and again on every `accountsChanged`, and it keeps the source in a `QPointer` so that 重试 can call `load()` without dangling if the source goes away first. I considered having the view read the VM directly in `renderAccounts`. Routing everything through the model instead keeps `renderAccounts` dependent only on model state, and it keeps the constructor path (accounts passed in, no source) working the same way.

The chooser gets a failure line. It holds a red `FormNotice` with the exclamation triangle and a plain 重试 button, and it is hidden to begin with. The search field can no longer be decided at build time, because the first load may fail and a retry may then bring in seven accounts. So `renderAccounts` creates the field lazily the first time `offersSearch()` becomes true and inserts it at index 0, above the failure line. It is never removed again, which seems fine because a list that had accounts and later shrinks is an unusual case.

In `renderAccounts`, "failed" means the model has no accounts and a non-empty failure text. A later reload that fails does not keep the accounts we already have, because `load` replaces them with an empty list, so the error then shows in their place. When the load has failed, the account holder, select-all and clear buttons are hidden and the notice shows the text. Otherwise the notice is hidden. The failure text can include server-supplied markup such as "<b>…</b>". The test should check that it appears as literal text, which depends on how `FormNotice` renders its text and still needs a look.

The single-publish page has the same problem with its account row. It gets its own 重试 that restarts the model, which is a separate piece of work from this view. The header needs the new members and accessors for the failure line, the notice and the retry button so that tests can reach them.

The test should cover both cases by stubbing the accounts endpoint. In the first, the endpoint returns 503 with a detail message. The failure line should be visible, the list and select-all hidden, and the notice text should start with "加载失败：" and contain the detail verbatim. Then the route should be switched to seven accounts and 重试 clicked. The failure line should disappear, the list should show seven options, the search field should now exist and be visible, and the model should hold seven accounts. In the second case the server returns an empty array. The list should be visible and empty, with no failure line. A look capture of the failed state is worth adding as well.